Atomic file writes only report success or failure, so when saving setup settings, feature words or the virtual driver's memory file fails, nobody can tell why. The writer should report what went wrong, while these save functions keep their simple yes/no answer.

Today `WriteSetupSettings` and `WriteFeatureWords` first create the parent directory, ignoring any error, and then return the bool from `WriteFileAtomically`. `VirtualDriver::Finish` does the same for `memoryFile_`. A bool drops the reason for a failure, whether that is a missing directory, permissions, or a failed rename. So I am changing the helper to return a result object that carries the failure detail and exposes an `Ok()` query. The callers here only need pass or fail, so they call `.Ok()` and keep their bool signatures.

I prefer the explicit `.Ok()` call over an implicit bool conversion, because implicit conversion would let callers quietly ignore the new detail. I also prefer it over an out-parameter error code, which would clutter every call site. Directory-creation errors are still ignored, so such a failure probably shows up only through the write result. Every other caller of `WriteFileAtomically` across the project still needs a look. Tests should check two cases: a write into an unwritable location makes these functions return false while the helper's result reports failure, and a normal write still returns true.